Column widths from a grid's definition only hold on definition-loaded grids, and only by forcing them back after every reset of the rows. That also throws away any width the user dragged to. The grid itself should apply declared widths when columns are set, keep them and the user's resizing across sorts, edits, filtering and reopening, and start over only when a new set of columns comes in.

Today DefinitionReader::ApplyColumns calls grid->SetColumns, collects each column's Width and sets the positive ones via setColumnWidth. It then hooks the table model's modelReset to set them all again. So every re-sort, appended record or reopen forces the declared widths back and wipes out the user's resizing. A grid whose columns are set directly gets no widths at all, which is why the gallery test sets them by hand. The reader is the wrong owner for this.

I move the job into TNaxCustomDBGrid. Its SetColumns resets a remembered layout, and a handler on modelReset reapplies the widths only when the shown columns' field and width pairs actually differ. A width that means nothing falls back to the header's default size. Sections already present must be resized explicitly, or a section would keep the width of the column shown there before. The reader's code and the gallery's manual setColumnWidth calls go away. Tests should pin widths across every kind of reset, a user's resize surviving a resort, and new columns bringing their own widths even for the same field.